korvex-expansion and the project's other tools disagree on their command lines. vistrel takes -V for its version, but korvex-expansion only takes --version. Each tool words and prints its usage errors in its own way. --reference also takes values that are not plain temperatures: strtod reads "0x96" as 150 K and accepts it. I want korvex-expansion to treat its arguments the way the other tools do. That means -V as a short form of --version, the same wording, layout and exit status for usage errors, and --reference accepting only a decimal temperature in kelvin.

Today main drives getopt_long with the short string ":h" and a table of long options numbered from 256. The switch does everything as it goes. It prints help or the version and returns at once. It converts --reference through parse_kelvin, which is strtod plus end, errno and isfinite checks. It matches the --fit and --format words and rejects an empty --svg. Each refusal goes through usage_error, which prints the message and then the whole usage text to stderr and returns 2. After the loop it counts argv from optind to require exactly one file. None of this is shared. vistrel does its own hand-rolled walk over args, and I am moving that to the shared parser in common/command_line at the same time, so both tools end up taking the same shapes of argument.

The plan is to describe the options as a table of common::OptionRule entries: id, short letter, long name, and whether a value follows. Help gets 'h' and version gets 'V', which fixes the missing -V. parse_command_line returns the given options and the operands. An apply function turns each given option into a field of Options, or a common::Error carrying the reason. parse_arguments then checks the operand count. main only reports the error through common::usage_error_text with common::kExitUsage, or prints help or the version, or runs. I keep the parsing as a function of a span of string_views rather than of argc and argv, so a test can call it directly without touching globals. I also record help and version as flags instead of returning from inside the loop.

For --reference I switch to common::parse_decimal. The shared decimal reader is the clean way to say "decimal only" and keep it consistent with other numeric options. Patching the strtod call would not do that. A short comment records why: strtod would take 0x96 for 150 K. The --fit and --format checks keep their accepted words and their "not '...'" wording, now built by a small refused helper. The empty --svg message stays "--svg needs a file name prefix".

The edge cases shift in a few ways. Because every option is now applied before help is looked at, "--help --fit bogus" becomes a usage error, whereas getopt returned at the first --help. Help and version still skip the file count, so "-h" alone works. Some parsing behaviour now belongs to the shared parser, and I still need to look at what it does there. GNU getopt_long permuted options after the file, accepted "--" and "--opt=value", and took unambiguous prefixes such as --lag. I should check which of these parse_command_line keeps, because scripts may rely on them. I should also check that usage_error_text still prints the usage after the message, and that kExitUsage is probably still 2, as usage_error returned.

Housekeeping comes next. I drop getopt.h and add span, command_line.h and number_text.h. parse_kelvin and usage_error go away. I should check whether cerrno, cstring and cmath are still needed once the strtod code is gone. The usage text gains "-h | --help | -V | --version" and "-V, --version" so it matches what is accepted. The meaning of the first field of common::Error, passed here as 0, is unclear to me from this file. I will pass 0 as vistrel does.

Tests against parse_arguments should pin down several cases. -V and --version both set version. --reference 0x96 is refused with "--reference needs a temperature in kelvin, not '0x96'", while 150 and 150.5 are accepted. "--fit quartic" and "--format xml" are refused, and "--svg" with an empty value is refused. No operand gives "no file named", two operands give "one file only", and -h with no file is accepted. A run of the binary should confirm the exit status and the stderr layout of a usage error.